With the test-pattern source, writing `--pattern OUT.jpg` (or putting the output path straight after `--pattern`) swallows the output filename as the pattern phase, so the run fails or misbehaves. The pattern phase should be set unambiguously, so `--pattern` never consumes the output path.

Today the `--pattern` branch in main peeks at the next argument. If one exists (hasValue) and it does not start with '-', it reads it as the phase with std::atof. Any following positional is taken, including the output path. `--pattern out.jpg` makes phase atof("out.jpg"), which is 0, and leaves no output filename. Guessing whether the token "looks numeric" would be fragile, because a file can be named "0.5". A separate flag removes the guesswork. So `--pattern` becomes a bare switch that only selects the default source, and a new `--phase` option that requires a value sets phase. Usage must show `--pattern [--phase 0..1]`.

Old invocations such as `--pattern 0.25` now leave 0.25 as a stray positional, so I still need to check how the positional handling reacts and update any scripts or docs that use the old form. `--phase` is still parsed with atof and is not range-checked, which is unchanged. Tests should pin that `--pattern OUT.jpg` keeps OUT.jpg as the output, and that `--pattern --phase 0.5 OUT.jpg` sets phase to 0.5.